In the Postgres library engine, file rows written during an import are not recorded as spans in file_spans. Deleting a disc mid-import, or finishing an import, can then miss files or leave span data stale. Every file a disc owns should be reachable through its spans for deletes and lookups.

Today InsertEntries hands each parsed batch to PgEntryWriter::Insert with only the connection, kind, ids, import id and the gram tallies. Nothing notes which folder and id ranges the file rows fill. DeleteDiscWithHandle clears knownPaths and childrenRead, then calls PgDiscStore::Delete straight away. The disc delete steps are moving to SQL that finds a disc's files by their spans. So any rows written in this import whose spans are still only in memory would escape that delete. The session already carries per-kind grams, so it is the natural place to gather spans. I'll pass session->fileSpans into Insert so it can note file rows after a successful COPY. Before deleting, I'll store the pending spans. If storing fails, that HRESULT goes through WriteInImport in place of the delete's result, so the session's failure handling still applies.

Finish has to store spans first too, before DropDeletedDiscs, for the same reason. Folder rows have no spans, so only Files batches matter. Rows without ids get lastId+1+index, and the spans must use those same ids. A test should insert file rows without ids, delete the disc within the same import, and check that no file rows remain. It should also check that file_spans matches after Finish.